The gateway simulator's TCP server and the delay proxy each carry an identical, hand-rolled scheme for spawning per-connection threads, reaping finished ones and joining all of them on stop. The duplication should go, with both tools sharing one implementation that behaves the same.

Today TcpServer keeps a mutex-guarded std::list of heap-allocated Worker structs, each holding a thread and an atomic done flag. AcceptLoop calls ReapFinished(false) before spawning each new thread, and Stop calls ReapFinished(true) after joining the acceptor. DelayProxy has the same struct, list, mutex and Reap(bool) almost line for line. Two copies of subtle lifetime code invite drift, so I am moving it into a shared ConnectionThreads helper in vedra::tools. It exposes Start(callable) for the accept loop and JoinAll() for Stop. The members become a single connections_ object, and the Worker struct and reap methods go away.

The helper has to keep today's semantics. Finished threads must be reaped opportunistically when a new one starts, so the list does not grow without bound on a long-running server. JoinAll must join every thread, including ones still running, after the acceptor has stopped. The ordering in Stop stays the same: trigger stop, join the acceptor, join the connections, then close the listen fd. In the header, the std::list and std::mutex includes may no longer be needed; that still needs a look. A test should start several connections, confirm that finished threads get reaped, and check that JoinAll returns only after in-flight handlers complete.